The run's log cannot be followed directly. A worker error or cancellation reaches listeners without the record it concerns. The log viewer keeps its own copy of the rows. Nothing records whether a started file was later hashed, failed or cancelled. I want the run to own one lasting log that the viewer reads, with every event naming its record and each record knowing how far it got.

Today a THashFile carries its LogItem but no state. The list's Add returns an index, and THashRun::IsInLog decides membership by checking that index against Count and comparing the stored pointer. The list itself sits behind a unique_ptr that Start recreates and Stop resets. I am making the log a plain member of the run, emptied by Stop and ClearLog, so the viewer can hold a reference to it. The membership test moves onto the list as Contains, taking a raw pointer so the viewer can ask too. Add's comment should say it sets LogItem, and Clear's should say it frees the records.

Each record also gets a TRecordState: started, hashed, failed or cancelled. I keep it on the record because the run will pass the shared record with every event. A separate map in the run would have to be kept in step with Clear. The field is written only on the run's thread and the worker never reads it, so it needs no atomics, and uint8_t keeps it small. A record whose log was cleared mid-hash keeps a state but fails Contains, and the viewer must still skip it. Tests should pin the error and cancel lines to the file name and check that a record dropped from the log is ignored.